The testament forms handle every child as a living heir, even a child who died before its parents and whose grandchildren take its place. That child's share is taxed once with the child's exemption and rates, both at the first death and at the second death. The survivor's yearly gifts to that branch are also taxed as gifts to one child. The branch's grandchildren should instead each be taxed on their own part, with the grandchild exemption and the grandchild tariff, so that the forms show the tax the family would really pay.

Right now the second-death section of the form loop calls ChildTaxForm with the child's age and the per-child amount v[vvPerKindOvl2] for every inheriting child. calcGiftsAndConsumption works out one child's yearly gift tax from SchenkingPerKind minus giftChildYearly and multiplies it by `children`. Neither place checks whether the child is deceased and represented. The first-death totals in the other file have the same gap, and I am fixing that together with this.

The branch logic goes in separate helpers. BranchGrandchildrenForm(c) gives the grandchild count for an inheriting deceased child and 0 for anyone else. BranchTaxForm splits the share evenly among the grandchildren, takes off exemption "f", applies tariff group 1a, and multiplies the result back up. YearlyGiftTaxForm does the same for gifts, using giftOtherYearly as the exemption. For every represented child it lowers the living-children count by one, then adds childTax for each remaining child. Changing ChildTaxForm itself is the wrong fix: it has no information about representation. The first-death block also needs the branch's taxable amount, which is why BranchTaxForm returns it through an out parameter. At the second death I only use the marginal rate, so vvTariefKindOvl2 holds one grandchild's rate and vvHoogsteTariefKindOvl2 takes it into account.

Edge cases to cover: zero grandchildren falls back to the child path, a negative share is clamped to 0, and shares that do not divide evenly are truncated per grandchild. The report's taxChildren also has to leave out represented children. Tests should cover a case with one deceased child who has two grandchildren. They should confirm the second-death tax equals twice the group-1a tax on half the share minus the exemption, and that the yearly gift tax changes to match.